Keyboard and screen-reader users have a hard time in our windows. Tab can land on controls that lie outside the window's visible content area, so focus disappears from view. A disclosure triangle can't be reached from the keyboard at all. Edit fields are announced without the text of the label beside them. Tab should stop only at controls the user can see, in TabIndex order, and fields should be announced by their labels.

Today `orderFocus` walks the members parent by parent. Within each parent it sorts by `TabIndex`, and a group box's members follow at the box's place. It keeps only controls whose widget's `focusPolicy()` has `Qt::TabFocus`, then chains them with `QWidget::setTabOrder`. Nothing accounts for the content area's size, so a control laid out beyond the current width or height still takes Tab. Nothing ties a label to its field either.

I'll give `RectControl` a reachable state that parks the focus policy at `Qt::NoFocus` while the control is out of view and restores it when the control comes back. The window then needs an `updateReach()` pass wherever the layout changes: at the end of `applyGeometry` and in `ContentResized` after the children are laid out. This creates a trap. `Constructor` calls `applyGeometry` before `orderFocus`, so by the time the order is built, out-of-view controls already report `NoFocus`, and the current filter would drop them for good. So I'll move and rework `orderFocus`. It should ask `TakesTabFocus`, which reads the kept policy, and store the result in `m_focusOrder` so `updateReach` can walk the same controls. I'll also add a `nameFieldsByLabels()` pass after the focus order is built, so fields get an accessible name from their labels. A field that already has an explicit `AccessibleName` probably should keep it.

The disclosure triangle changes too. It now uses `Qt::TabFocus` instead of `NoFocus`, so clicking it never focuses it but the keyboard still reaches it. The test should check that `DTSettings` has exactly `Qt::TabFocus` and comes right after `PBSelect` and `PBGo`. It should also check that shrinking the window takes a control out of the tab chain and growing it back restores the control.